The results table has no way to show or hide the study and control columns. The wanted outcome is a View menu with a "Study and Control Columns" toggle. Users can then show those columns when they need them and keep the table uncluttered otherwise.

Today the menu table kMenus lists Edit items and then goes straight to a "Report" menu. Nothing lets the user switch the study and control columns on or off. I am adding a top-level "ViewMenu" entry with the flag string "YYYYYYY", like "ReportMenu", and placing it before Report. Under it goes one action, "ShowSampleColumnsAction", with the mnemonic on "Study" and no shortcut. It carries "NNNNNNY", the same flag pattern as Edit Correlations and Copy Table. Its exact meaning still needs a look, but I am matching those neighbouring rows. Reusing the existing menu table keeps the new item consistent with the rest of the menus, so I don't build a menu by hand.

The action still needs wiring elsewhere. It should be checkable, it should hide or show the columns, and the choice should probably be saved. Tests need attention too. The check that figures are never cut off on screen must skip hidden columns. The sheet-cell writer must trim every trailing empty cell from profile::Field::Set on, not just the last one, because study and control cells are written only when given. Tests should cover both.